Rounding in sprite movement and other game code follows whatever floating-point rounding mode the thread happens to be in. If anything changes that mode, positions, headings and facing angles can drift. Rounding should always be half to even, whatever the environment.

MoveTowards rounds X and Y with std::nearbyint and passes them to HeadingTo. It rounds the heading the same way, wraps values of 256 or more down by 256, and, when face is set, sets Angle to heading / 40. std::nearbyint only rounds half to even while the thread is in round-to-nearest mode. Under upward or toward-zero mode the same sprite would round differently, and so would face and move differently. The same dependence shows up in TAnimatedSprite, TButterfly, TLoading, the particle code and the hit-rect code, including their std::lrint calls. I want one project helper for half-to-even rounding, plus an integer variant for the lrint cases. std::round would be simpler, but it rounds ties away from zero, which changes results exactly on .5 values. Fixing the mode once at startup is fragile, because other code can still change it later.

Ties matter most here. A heading of 255.5 must become 256 and then wrap to 0, and 2.5 must become 2. A test should set FE_UPWARD and FE_TOWARDZERO and check that MoveTowards gives the same Angle as under FE_TONEAREST, including on tie inputs.